The start-options tests and the trapcalc tests each carry their own copy of a helper that reads the project version from the top-level CMakeLists.txt. The two copies differ only in which tests subdirectory they strip from the source path. I want one shared helper, so that any fix to the version lookup is made once and a third program's tests can reuse it.

Today each test file defines a ProjectVersion() that uses its own __FILE__ and erases everything from "tests/start/" or "tests/calc/" onward to find the source root. It then reads CMakeLists.txt, finds "project(Quorvin VERSION ", and returns the text up to the next space or closing parenthesis. If the key is missing, it returns a readable "(no project version in …)" string, so the version comparison fails with a clear message. The only per-file difference is that hard-coded subdirectory. That is why each copy has to be edited whenever the tests move or the CMake line changes.

I'll move it into a support header under tests/support and have it take the caller's __FILE__. If it used its own __FILE__ instead, it would resolve relative to the support directory. Passing the caller's path keeps the root lookup correct for any test directory, provided the helper cuts at "tests/" generically rather than at a fixed subdirectory. That edge needs care: a checkout path that itself contains "tests/" would make rfind pick the last match, so the cut stays correct. The missing-key fallback message should stay. The test executables probably need their build target to include the header path or link a support library; that still needs a look. Both version tests should keep asserting the first line exactly.